When a folder cannot be listed without administrator rights, the user has to restart the program elevated. Then they have to pick the categories again and click "开始搜寻" by hand. The program should be able to start on the given categories and begin searching at once, with no click. It should still let "返回" bring the first window back normally.

Today RunQuillmoder opens the main window. It can tick categories from firstTicks and choose a place, but the search only begins when the user presses the start button. For the rescan as administrator, the relaunched program has to begin on its own. So RunQuillmoder needs a flag telling it to press StartButton as soon as the event loop runs. I plan a zero-delay QTimer::singleShot to click() the button, not a direct call into the search code. That way the search goes through the same path as a real click, after exec() has started. Once the first window has used the flag I clear it, so that when "返回" reopens the window the user is not thrown into a second search.

The test should give categories {0, 0, 1, 0} with startSearch on and no clicks from the simulated user. It waits until the ResultsWindow's CleanButton is enabled, then leaves. It should pin down three things: the exit code is 0, the user script finished, and the platform ran at least one search. The command-line side, meaning parsing --start-search and building it in SearchAgainOptions, still needs wiring to this flag.